The same small trait that pulls the record and value types out of a pointer-to-member is written twice: once in the catalogue I/O class and once in the snapshot I/O file. Keep one shared definition next to the io_func machinery, so the copies can't drift apart and new readers/writers can reuse it.

Right now the catalogue_io class file defines its own member_of template at namespace scope. Its move<Member> template uses it to get the record type (halo_rec or the subhalo record) and the value type. The snapshot I/O code has an identical member_of inside an anonymous namespace, used by snap_io::io_func_member. The two are duplicates only because each file needed the trait on its own. I'll put a single definition in the header that declares io_func_t and IO_Def, since both users already depend on that. I'll name it io_member_of, because a bare member_of in a widely included header could clash with other names. That name is what the callers will use.

Both local copies go away, and the two using-declarations in each template switch to io_member_of. Nothing in behaviour changes. The test is that both files still compile. Snapshot and catalogue output should come out byte-identical, including the static_assert that snapshot members are MyFloat.